When saving settings fails, users see only a generic internal error, and the first failed write is never kept anywhere. The app should be able to report later which settings file could not be written and why, in the system's own words such as "Permission denied".

Right now IniFile::Fail stores only a full message in m_error, and CProfileStore::FailOnFile passes that message along. A caller that wants to say "could not save <path>: <reason>" has no short reason to use, because the errno cause is either buried in the message or missing. I'll add m_reason with a Reason() accessor. Fail reads errno first and fills m_reason from strerror. When errno is zero, m_reason falls back to the whole error. This only works if nothing resets errno before Fail reads it, so Fail must be called right after the call that failed, and building its message argument must make no system call. I'll note that contract in the header.

In the store, the write paths (Apply and EndBatch) switch to a new FailOnWrite. It records the first failure, as path plus reason, in a mutex-guarded pending slot that TakeWriteFailure drains. Read failures keep going through FailOnFile. A test should check that a write to a read-only file yields the strerror text, and that a later failure does not overwrite the first one pending.